Today max-connections has only a lower bound. Any huge value up to the int64 maximum loads fine. The daemon then narrows it to int, so it may start no workers at all, or it tries to start so many workers that it runs out of threads. Loading should reject values above a sane ceiling of 100 with a clear error. The daemon should also never start more workers than that ceiling allows.

Right now ValidateAccount only checks that MaxConnections is at least 2, and the header comment promises only that bound. runAccount then casts MaxConnections straight to int and subtracts one to get workerCount. A value past int range wraps, so 4294967298 turns into a tiny worker count. A large in-range value spawns a worker per connection but one, and each worker holds its own threads. Servers allow one user a few dozen connections at most, so I'll set a named limit of 100 in the config header. Validation will fail with "max-connections must be at most 100", and the error list in the header comment will include that message.

Validating alone isn't enough, because an Account can be built without Load. So in runAccount I'll clamp MaxConnections to between 0 and the limit before the cast, which keeps the int conversion in range. Tests should pin down that 100 loads, 101 fails, and both the int64 maximum and 4294967298 now fail with the new message rather than loading.